The movie writer refuses any pixel buffer whose width or height differs from the video track's size. It reports that the buffer "is not a BGRA buffer of the video size", so callers have to resize every frame themselves before they append it. The writer should instead take a BGRA frame of any positive size and scale it to the track's size as it encodes. This matters for sources whose frame size does not match the output settings. Tests also need a way to read a written movie back and check its frames, colours and sound.

In `VideoEncoder::encode`, error 35 is returned when the buffer's width or height differs from `encoder_->width`/`encoder_->height`, or when its format is not `kPixelFormat32BGRA`. The code right after that already calls `sws_getCachedContext` with the buffer's own dimensions as the source and the encoder's dimensions as the target. The size check is therefore the only thing that stops scaling, because the converter can already do it. I plan to narrow the guard so it rejects only a non-BGRA format or a non-positive width or height, since sws cannot take an empty source. The message will lose "of the video size", and the header comment will say that frames are scaled to the track's size. The cached context is keyed on the source size, so frames whose sizes vary should each get a matching scaler. That probably needs a look to confirm.

Today the shared test header can only write movies, through `writeTestMovie`. Checking that a scaled frame lands correctly means reading the file back, so I want a reader helper beside the writer. It loads the file with `plat::Asset::load` and attaches one output to the first video track and one to the first audio track. It drains both, keeping every video sample buffer and accumulating the audio frame count and sum of squares to get an RMS level. Failures use EXPECT rather than ASSERT because the helper returns a value. On a load failure it returns empty contents, and a test can still see that it failed. A `hasSound` flag separates "no audio track" from "silent audio". A small accessor returns the colour at a pixel of a BGRA frame, honouring `bytesPerRow` because rows may be padded.

Tests should write frames larger and smaller than the track size. They should confirm that the writer completes, that the read-back frame count matches, and that a flat colour survives the scaling within codec tolerance. They should also confirm that a non-BGRA buffer still fails with error 35.